Separator refinement in the nested-dissection ordering is too costly when called repeatedly. Each call rebuilds its balance limit from `ub`, finds the separator by scanning the whole graph, and uses generic work memory. Callers that already know the balance rule or the separator vertices should be able to pass them in, so that refinement costs less.

Today refine_separator takes a WorkMemory, the graph, a raw imbalance `ub`, the `where` array and pwgt. It returns an int, and the lines here do not say what that int means. Since make_balance(g, ub) exists, the function probably derives its own Balance from `ub` on each call. It probably also scans every vertex to find the separator. In a multilevel loop that refines on every uncoarsening level, and across several candidate bisections, this setup cost repeats. I want the caller to build the Balance once and pass it by const reference. I also want a dedicated RefineWork that is sized for g, from the new refine_work.h header, rather than general work memory.

I can skip the scan when the caller already knows the separator. So I take an optional nseeds. When it is >= 0, work->sep_seeds[0..nseeds) must include every separator vertex. Vertices that are not in the separator may also appear, so the refiner has to check `where` and ignore them. A value of -1, the default, means the refiner scans as before. The result changes to void. Every call site has to change: each one must construct the Balance and the RefineWork, and any use of the old int result must go. Tests should check that seeded and scanned calls give identical `where` and pwgt. They should check this with seed lists that contain extra non-separator vertices and with nseeds = 0 on an empty separator. They should also confirm that the output is still a valid separator.